In the fill-in-the-blank game, a screen reader reads the sentence label as a run of underscores, or reads it badly. Typing into the guess field says nothing about which sentence the guess is for. Blind players should hear the gap as the word "blank" and know the sentence while they type.

When guessing starts, startGuessing sets the sentence into lblSent with setFittedText, passing it through breakableBlanks so it wraps well. It then shows the label. Nothing gives the label or txtGuess an accessible name or description, so a screen reader gets whatever visible text the label has. For a gap, that is a string of underscores. The focus sits in txtGuess, which carries no reference to the sentence at all. I take the raw sentence, not the breakable version made for display, and replace each run of one or more underscores with a translated "blank". Matching with "_+" makes a long gap one word, not several. If a sentence has two gaps, each becomes its own "blank". I set the result as lblSent's accessible name. I also set it, wrapped in a translated "The sentence: %1", as txtGuess's accessible description, so focusing the field announces it. Both are set on every round, so no stale text is left over from the round before. This needs QRegularExpression included.

A test should start a round and check three things. The label's accessible name holds "blank" and no underscore. txtGuess's description names the sentence. A run of underscores gives a single "blank".